Each benchmark prints its results in its own ad-hoc line, so the numbers can't be collected or compared across benchmarks without reading each format by hand. The frame preparation benchmark also prints its own tally of how many goals hold, and its comment and side line call the BMP comparison "the design's BMP path". The frame preparation figures should come out in the same uniform figure line as the other benchmarks, each giving its value, unit, reference, ratio, goal and verdict. The BMP comparison should be described neutrally as a per-frame round trip.

Today `measure` times frame preparation against a memcpy of the same frame and writes one free-form `printf` line. That line holds the prep time, the reference memcpy time, their ratio, `Goal` and "holds"/"misses". A second line gives the BMP timing. `measure` returns whether the ratio holds, and `main` counts those results and prints "frame preparation: N of 2 goals hold". The camera and photo/recording benchmarks are moving to a shared `printFigure` and `verdict` in `bench/figureline.h`. That leaves this file as the odd one out: a collector would need a special parser for it, plus the summary line.

I switch `measure` to `printFigure`. The figure is named `frame_prep_<name>`, the reference `memcpy_<name>`, the unit "ms", and the goal text "ratio <= 3.5". The verdict comes from `verdict(holds)` with three decimals, which keeps the old `%.3f` precision. Because each figure line now carries its own verdict, the tally in `main` is redundant. `measure` can return void, and `main` just calls it for 1080p and 4k. The exit code stays 0 either way, as before.

The goal string is literal text, and the check still uses `Goal`. I should confirm `Goal` really is 3.5 so the printed goal and the tested condition don't drift apart. Ideally I'd format the text from the constant, but the other benchmarks pass literals, so I follow them.

The BMP line stays as informational output, reworded to "BMP round trip" in both the line and the header comment. A test, or the figure collector, should check that each resolution yields exactly one well-formed figure line with its name, reference, ratio and verdict. It should also check that no summary line remains.